The record decoder has two almost identical walks over the records of a range of points: one that visits records one at a time and one that visits them four at a time with a single-record tail. Both compute the same sector, offset and point bookkeeping, so any fix to how records map to sectors has to be made twice and could drift. I want a single walk that serves both uses. The records visited, their order and the point numbers passed to the callbacks must stay exactly as they are now, both with and without SSE2.

Today `each_record` takes one callback and walks the points [pa, pb). It adds `drop_` to get a record index, splits at each sector boundary of `r_` records, finds the record pointer in `buf` relative to sector `sa`, and calls f(rec, p) for each record at `bl_`-byte steps. `each_four_records` repeats that outer loop line for line. Inside each sector it calls four(rec, p) while four records remain, then one(rec, p) for the rest. The only difference between them is the inner loop. So sector and offset logic written twice is a maintenance hazard, not a behavioural bug.

I'll fold both into one `each_record` with a compile-time group size, `kGroup`, and two callbacks: group and one. The inner loop steps by `kGroup` while j + kGroup <= end, then finishes one at a time. I'm using a template parameter rather than a runtime count so the single-record case compiles to the same tight loop as before, with nothing added to the per-record loop. I'm not writing the plain walk as a call to the four-way walk with a forwarding lambda, because the name would still describe four-at-a-time grouping. The grouped form is the general one, and single records are the case kGroup == 1.

For kGroup == 1 the group loop already consumes every record up to `end`, so the tail loop would never run. I'll guard it with `if constexpr (kGroup > 1)` so it isn't instantiated at all. The callers pass the same lambda as both group and one in that case, which makes it harmless either way. For kGroup == 4, if a sector's run within the range has fewer than four records, only the tail runs. A run that starts partway into a sector (j - s*r nonzero) or ends early at `jb` is handled exactly as before, because the offset and `end` calculations stay unchanged. The comment about copying the record geometry into locals stays, since the rows the body writes could alias the members.

In `decode_points`, `each` becomes each_record<1> with the lambda passed twice. The SSE2 `each4` calls each_record<4>. The non-SSE2 `each4` simply forwards its one-at-a-time callback to `each`, which says more clearly that it ignores the four-wide path. The rest of `decode_points` uses `each` and `each4` unchanged. I should still grep for any other caller of `each_four_records` or the old single-callback `each_record` elsewhere in the class, because those would no longer compile.

A test should decode ranges whose bounds fall at sector boundaries, mid-sector, and with runs shorter than four or not a multiple of four. It should also cover a nonzero drop, and check that every decoded value matches a scalar reference. It is worth building and running it both with and without SSE2, so both `each4` paths are exercised and give identical output.